When the code request gets no usable answer, such as a server error or an empty body, the registration screen says the verification code was not sent. That may not be true, because the code could have gone out anyway. In those cases the user should see a network-failure message instead.

Right now codeRequestAnswered takes the "message" field from the answer object. If KTFUtilityClass::stringIsNil accepts it, the screen shows its TextForm. Otherwise it falls back to codeNotSentText. A transport failure, like HTTP 500 or an empty JSON body, gives no object at all, so it lands on codeNotSentText too. That claim is misleading, since the request may have reached the server. The function already receives an error argument, so the handler can tell "the server answered and said no" apart from "no answer came back."

I'll route the failure through a shared helper, ServiceAnswer::failureText(answer, error, codeNotSentText), rather than adding another branch here. The helper probably returns the network text when there is an error or nothing can be parsed. The phoneMismatchMessage remapping still applies afterward. Tests need to expect networkText for the 500 case and a new empty-answer case. The blank-message and no-message rows should still show 验证码未发送成功！.